Converting a COM object's properties into a Java object fails outright when any single property get fails. A view bound to an item of another kind answers only a few of its properties, so the whole conversion throws and the caller gets nothing back. Properties the object cannot answer should instead come through as empty values: 0 for numbers, an empty string for text, and null for enums. The properties that do succeed should still be filled in.

Today each accessor in From (Str, Long, Float, Enum) passes the HRESULT of the getter to CheckCom with op_. Any failure therefore aborts the whole read, even though failing on some properties is normal for a view bound to a different item kind. I want each failing get to leave its field empty. For Long and Float that means 0, for Str an empty Bstr, and for Enum a null object. The enum field has no LONG to hand to SetEnum, so I set it with SetObject using the field's signature. I add EnumSignature next to Obj, which returns the "Lquillomere/tarvex/<cls>;" form from the existing Signature helper, so the null can be stored under the right field type. A failing getter may have set thread error info. Since nobody reports it now, a helper Failed clears it with SetErrorInfo(0, nullptr) so a later, unrelated error check doesn't pick up stale text.

I keep this inside From rather than making callers catch per property, because the policy applies to every read. op_ stays, because SetEnum still uses it when a class or constant lookup fails. Those failures remain real errors. Tests should pin down a few cases: an object whose getters fail gives 0, "", and null fields with no exception, while working getters still populate normally. The header comment on From should describe the new behaviour.